Pressing F1 can do nothing at all. If the help page is missing from both the install folder stored in the settings and the folder beside the program, or if no program is available to show a web page, the user gets no feedback. F1 should instead show an error box. When the page is missing, the box should name the page and every folder that was searched. When the page exists but cannot be opened, the box should give its full path and suggest checking that a web browser is installed. The help pages themselves should quote these messages word for word, as they already do for the engine's messages.

Today OnHelp picks korvane.htm or korvane_e.htm and reads InstallPath from the profile. It then asks HelpFolder for a folder and passes the resulting URL to the viewer. HelpFolder returns the stored folder if the page exists there, otherwise share/korvane beside the program if the page exists there. If neither has the page, it still returns the stored folder. When the stored setting is empty, that means an empty string, which resolves against the current directory. The viewer wraps QDesktopServices::openUrl, but its result is thrown away. So a missing page and a failed launch both end silently.

I am changing HelpFolder to return std::optional<QString>, with nullopt when no candidate holds the page. That makes the "not found" case explicit instead of falling back to a wrong folder. For the message to name where I looked, I need the candidate list on its own, so I am splitting it into HelpFolders. That list is the stored folder if it is non-empty, then the folder beside the program unless it is already in the list. HelpFolder walks that list, so the search and the error text cannot disagree. I am also switching the check from QFileInfo::exists to isFile, so a directory with the page's name does not count as the page.

HelpViewer's lambda now returns the bool from openUrl. The header's HelpViewer type probably has to change its signature to match; that still needs a look. The new OpenHelpPage reports through ShowError using FillIn with two messages in help_messages. kPageNotFound takes the page name and the quoted folder list. kPageNotOpened takes the native path. The folders are made absolute, converted to native separators, quoted, and joined with " and ". Every filled-in value goes through Cp1252ForDisplay, like the other messages. Both texts must also be declared where the help-page test can reach them. That test, HelpPages.QuoteEveryEngineMessage, will require the texts to appear in both HTML pages, so the pages need editing too.

One edge case is an empty stored setting: it must not turn into the current directory, and HelpFolders skips it. Another is a stored folder equal to the beside folder: it should not be listed twice in the message. A third is the language dialog being cancelled: LanguageChosen stays false and nothing is shown, as before. The function stays guarded against re-entry by `running`.

Tests need to change as well. The Help fixture can no longer point at a made-up /opt path, because the page must really exist now. It should create a temporary help folder with both pages and store that as InstallPath. Its viewer should record the URL and return a controllable flag. With a FakePresenter in place, a new test should first make the viewer fail and expect exactly one box with the full path text. It should then delete the page and expect the "not found" text naming the page and the folders searched. The existing HelpFolder test should expect nullopt for a stored folder that is gone, rather than that folder.